Only the server's datagrams should ever reach the client, during the handshake and after it. Today the client's UDP socket hears every sender, and filtering is left entirely to the client's own sender check. The system should drop other senders' datagrams before the client ever reads them. The client's own check must stay in place, still counting, logging and dropping, for systems that deliver such datagrams anyway. Its tests must keep proving that on every platform, even where foreign traffic no longer reaches the client at all.

Right now the client's socket is not tied to the server, so the receive thread reads whatever arrives. The sender check compares each datagram's origin with the server's address and port. On a mismatch it bumps `droppedForeignSender`, writes "Datagram from a foreign sender dropped[" with the sender, and stops there. The tests lean on that. `ForeignHandshakeAnswerIsIgnored` expects the counter at 1 after the stranger answers. `ForeignDataAndResendRequestsAreIgnored` waits for it to reach 4 after the `foreign_` socket sends data, a resend request and a five-byte fragment.

Once the socket is connected to the server, a system that honours the connection discards those datagrams itself. The counter then stays at zero, and the assertions on it can no longer hold. They would fail, or come to depend on the platform.

For the handshake test I want to assert something still true everywhere. The connect goes through on the server's answer to the second request, and the stranger's answer is not mistaken for a bad answer from the server, so `wrongConnectResponses` stays 0. In the data test I drop the wait on the counter. The later `ServerData(5)` and the checks after it already show that nothing reached the host and nothing was resent or requested.

That leaves the client's own check untested, and I still want it. The alternative the code suggests is to keep sending from a real foreign socket. But on a connected socket that never exercises the check, so a test built that way passes without touching the code it claims to cover. Instead I drive the check directly. I build a second client with `qvnet::CreateClient` and bring it to a connected state through `qvnet::testing::ConnectWithoutThreads`, so no receive thread races the test; I expect that call to return 1. Then `qvnet::testing::DeliverDatagram` feeds datagrams with a chosen sender. That needs the two client headers included.

The test uses two foreign senders. One has the server's address with a different port (the port value xor 0x0100), carrying a data packet. The other has a different address (the address value xor 0x01000000) with the server's port, carrying a resend request. This way a check that compares only one field would fail. The logged record must begin with "Datagram from a foreign sender dropped[127.0.0.1:", which the port-changed datagram produces. I also update the file's opening comment to say who drops what.

The test pins down several things. `droppedForeignSender` must read exactly 2. The recorder must see no notification. The log must name the sender. The identical data packet delivered from the server's exact address and port must produce exactly one notification, so the check is not simply dropping everything. Finally, `Release` on this second client must return 0, so it leaves no reference behind.